The crypto source keeps its own private routine for trimming blank characters, and it duplicates the trimming the shared text utilities already offer. I want the file to rely on the shared text routine so there is one place that defines what counts as blank. Behaviour must not change: blank text or a blank key still gives an empty result.

Right now the anonymous namespace in this file holds `trimBlanks`. It drops leading and trailing characters whose code is at or below a space. `TextToCripto128` and `Cripto128ToText` both call it, once on the input text and once on `FKey`, and return an empty string when either comes out empty. The same idea probably exists in `ETexto.h` as `TrimBrancos`, and other parts of the project are being cleaned of copies like this one. I'll include `ETexto.h`, delete the local function, and call `TrimBrancos` in the two guards. Writing a new shared helper would just add a third copy.

The one risk is a small difference in meaning. `trimBlanks` treats every character with a code at or below a space as blank, not only spaces and tabs. I still need to check that `TrimBrancos` handles the same range, keeps interior characters as they are, and returns an empty string for all-blank input. Otherwise, text made only of control characters could get past the guard. A test should show that both functions return empty for an empty, all-space, or low-control-character-only text or key, and that a normal round trip is unchanged.